When a stats window is too large, SQLite can run out of memory while reading rows. Today that case comes back as the table's ordinary read failure. It should instead be reported the same way as running out of memory while building the series. Callers can then tell "window too large" apart from a real database error.

Right now ReadTable prepares the statement, binds the device and window, then has CollectRows fill one SeriesText per series. Any failure from CollectRows returns table.failure. Growing the series vectors presumably throws std::bad_alloc when the window is too big. But if SQLite itself hits out-of-memory while stepping, CollectRows just returns false. The caller then sees a generic failure string instead of the out-of-memory signal. So the same cause, a window that does not fit, shows up two different ways depending on which allocator gave out first.

My fix is to check sqlite3_errcode(db) for SQLITE_NOMEM when CollectRows fails, and throw std::bad_alloc in that case. That needs the <new> include. Throwing is better than adding a new failure string, because whatever already handles bad_alloc from the series probably handles this case too. I should confirm that handler exists. I only look at the error code on the failure path, so other SQLite errors still return table.failure. Tests should cover two cases: a NOMEM during stepping throws bad_alloc, and a non-NOMEM step error still yields table.failure.